The filter and sort-by form cells copy each row's parameters several times over whenever a reused cell is set up for a new row. The option titles, the "Value" indexes, the caption and the style dictionary are each built into fresh containers, and only then handed to the cell. That happens on the main thread for every row. I want the setters to write into the cell's existing storage instead. What users see must not change: which options show, which indexes are selected, when "Value" is refused with a warning, and the caption and styles.

Today `setFilterFormCellView` asks `getParameterAsStringArray` for the items. That builds a fresh vector of strings, which is then moved over `valueOptions`. `selection` calls `getParameterAsIntArray`, which copies the list into a vector of 64-bit integers. It then checks each one against the `int` range and pushes it into a second vector, which replaces `cell->value`. The caption comes back as a new `std::string`, and `S::styles(params)` is held as a `core::Dictionary` by value. Even `initDefaultFilterFormCellView` builds the whole items vector only to learn whether there is one. On a reused cell, every row pays for all of this although the cell already holds containers of the right kind.

The parameter helper is getting accessors that return the list itself once its kind is confirmed, with no copy: `stringArrayIn`, `integerArrayIn` and `textIn`. Copies can then go straight into the cell. For the items I'll use `S::assignStrings` into `cell->valueOptions`, so the existing strings and capacity get reused. For the existence check in the init path, the pointer's null test is enough.

For the selection I'll turn `selection` into `readSelection`, writing into `cell->value` in place. One tempting shortcut is to write each index as I check it. I won't, because then an out-of-range number found midway would leave the cell with a half-replaced selection. The old code refused the whole list and left the cell alone, and that has to hold. So I'll make one pass that only checks the range and returns false with the same warning, and a second pass that resizes and fills. Dereferencing `exactInteger` per element relies on `integerArrayIn` having already confirmed that every element is an exact integer. I need to confirm that contract in the helper.

Edge cases. An empty "Value" list should still clear the selection; a resize to zero does that. A list with a non-integer element is rejected by `integerArrayIn`, with no warning and the cell untouched, as before. A reused cell holding a longer selection must end with exactly the new length, not leftovers; that is why I resize rather than overwrite a prefix. A sorter still forces single selection.

The caption needs care. `getParameterAsString` took any present value via `description()` and fell back to the validation properties. I still need to check whether `textIn` reads the same places. If it only takes strings, numbers used as captions would stop showing, so that should be settled before I switch. Holding `styles` by const reference is fine whether `S::styles` returns a reference or a temporary, since a temporary's lifetime is extended. Still, returning a reference is probably the point, and that is worth a look too. The list picker setter is moving the same way, and its buffers probably need the same checks.

Tests should pin these down. An out-of-range index keeps the previous `value` and logs the warning. A reused cell gets exactly the new indexes, shorter or longer. An empty list clears the selection. The items fully replace the earlier options, and a row without items still gets one untitled option. A numeric caption, or one that comes only from the validation properties, still shows the same text as before.